The highscore merge test checks too little. It compares only the names of the occupied slots after a merge, so a merge that keeps the right names in the right order could still give the wrong date, word length or score. It could also leave junk in a slot that should be empty, and the test would still pass. I want every case to check the whole merged table, slot by slot and every field, including the empty slots. Then a merge that mixes up or corrupts entries fails the test instead of slipping through.

Today each case in the KeepsWhatEitherWriterAdded test writes its expected result as a string, such as "a b c ". The helper Table::Names builds the same kind of string from the merged entries. It adds m_strName plus a space for each entry whose m_nWordLength is not zero. This shows names and order, and the "=b" prefix even shows which of two tied "b" entries comes first. But it says nothing about m_nWordLength, the date or the score. It also skips any slot whose word length is zero, so a half-cleared slot with a stale name or score would go unnoticed. The reset case, where ours stays reset, only proves that no slot has a non-zero word length.

The test already has a better tool. Table builds a full array of CHighscoreEntry from short codes. The name, the date ("2026-12-01" for a leading '=', otherwise "2026-12-05"), the length 5 and a score from the last letter are all fixed by the code. So I can write the expected result as a Table built from the same codes and compare the merged array with it element by element using std::equal. Each expected entry then carries all its fields, and trailing slots must equal whatever the Table constructor leaves there. Names becomes unused and can go. I prefer this to widening the string to hold dates and scores. The expected values would stay readable, and no second way of printing entries would need upkeep.

This needs an equality operator on CHighscoreEntry covering all its fields. One probably has to be added or checked where the type is defined. It must compare the date and the score as well as the name, or the stronger test gains nothing. I use EXPECT_TRUE on std::equal, which loses gtest's printout of the two values, so each failure still carries c.what to say which case broke. Both sides are Table::entries, so the lengths match and std::equal cannot read past the end.

What the test should pin down is the full contents of the merged table for each case. In the tie case, "=b" must keep its earlier date and appear before "b", and the two "c" entries must both keep their data. "An entry won twice counts twice" must give two identical "b" entries. The reset case must give a table equal to a default Table, unused slots included. The rank checks against mergedRank stay as they are.